If I leave the home screen partway through a guided review and come back, my place is gone. Each section switch builds a new home screen, so the review starts over. It should pick up at the card where I stopped, offering "Continue" instead of starting again.

Right now the guided review's position lives only in the home screen view. Switching sections tears that view down and builds a fresh one, so the step is lost. ScreenState already holds the per-screen state that outlives individual views, and every field there is an observable, writable Q_PROPERTY with a notify signal. So I'll add an int guidedStep there, defaulting to 0, with a setter and a guidedStepChanged signal. Keeping it on the view, or in some static, would break the pattern the rest of the state follows. The value may equal the card count, meaning the review is finished, so readers must not treat that as an out-of-range index.

In the ScreenState tests, the initial-state test should check that guidedStep starts at 0. The property-count check goes from 38 to 39, and the existing loop will confirm the new property is notifiable and writable. The dashboard view must then read and write this field. A dashboard test should check that acting on a card sets the step to 1 and that a second view offers "Continue today's review", resuming at "Recommendation 2 of 3".